The generator's reference clock is never exactly on its nominal value, so every frequency we set, report, step, sweep or list is off by the crystal's error, and we have no way to correct for it. I want a per-generator clock correction in ppm that can be set over the SCPI interface, with MINimum, MAXimum and DEFault, and that can be queried back. It should also be picked up from a calibration file for a known generator. All frequency arithmetic should then go through the corrected conversion, so that the hertz we report match what actually comes out.

Today every frequency command in this file asks the instrument for `ConversionClock()` and passes that bare `Clock` everywhere. That happens in `Highest`, `Resolution`, `FrequencyParameter`, `SignedFrequency`, the set and step paths in `Frequency`, `FrequencyQuery`, the center/span range check, and `ListFrequencies`. The nominal clock is the only input to the word↔hertz conversion, so a generator whose crystal runs a few ppm off gets words computed for the wrong clock. Its readbacks are wrong by the same amount.

The fix is for the instrument to expose a conversion that pairs the clock with a correction, and for the command handlers to derive a `StepSize` from it via `Conversion().Step()`. I prefer that to adding a correction argument beside every `Clock` parameter. The helpers `FrequencyOf`, `FrequencyAt`, `HighestFrequency`, `RangeText`, `FrequencyText` and `ExactStepText` would otherwise each grow a second argument, and a call site could easily pass the raw clock and forget the correction. With a single `StepSize` there is no uncorrected path left in this file. So I rename the locals from `clock` to `conversion` and let the lambdas capture that value. The step case still captures it before suspending, so it uses the conversion in force when the command arrived, not one changed mid-flight.

Then there are the new commands. `Correction` takes one parameter and refuses while a sweep runs, as `Frequency` does. It stores the correction as an integer count of 10^-6 ppm. MINimum and MAXimum map to ∓`MaxCorrectionPpm`·10^6, computed as `int64` so the multiplication can't overflow `int`. DEFault means zero, and anything else goes through `QuantityOf` with a `PpmUnits` table: a bare number or a PPM suffix. `domain::CorrectionOf` then does the range check and the scaling. `CorrectionQuery` uses `AnsweredLimit` for MIN/MAX/DEF, answering "-N", "+N" and "0". Otherwise it answers `CorrectionText` of the current conversion's correction.

On the instrument side, `SetCorrection` should mark the correction as set explicitly. It emits an event and a change notification only when the value actually changes. When the generator is first found and nobody has set a correction over SCPI, the correction is taken from the calibration table, keyed by serial and path. It should not be reloaded on reconnect, and it should not override a value the client chose. `SweepSettings::Words` and `ListSettings::Words` take the `StepSize` too, and `Plan` computes it once. The CLI list output gains a correction column and computes stored hertz via `ShownHertz` with the conversion. Every other caller of `FrequencyOf` and friends still needs checking to confirm it now passes a `StepSize`.

Edge cases: a correction of zero must reproduce today's results exactly. MAX frequency and the center/span bounds must move with the correction, because `HighestFrequency` is now computed from the corrected step. Stepping from an unknown frequency reads the word back and converts it with the corrected step. That keeps up/down steps consistent with what the query reports.

Tests should pin these down. CORR with MIN, MAX, DEF, plain numbers and a PPM suffix should store the expected integer, and the query should echo it. An out-of-range value must be refused. CORR must be refused during a sweep. A nonzero correction must change the word sent for a given frequency and the frequency reported for a given word. With zero correction, all existing frequency tests should pass unchanged. A calibration-file entry should apply on first discovery but not override an explicit CORR.